Side files beside a parameter file can crash the program or be lost.

Reading one that holds a number too large for a double, or that nests very deeply, can throw out of the loader or exhaust the stack. Saving is worse. A side file that could not be read, for example because it is over the size limit, is simply written over. A damaged one is copied to ".defekt", which replaces any earlier copy there.

Wanted: any such file is reported once as broken and never destroyed, and the reason a file could not be read appears in the message.

Today `parseObject` catches only `Json::parse_error`. The library throws other exceptions too. A number such as 1e400 that no double can hold raises an out-of-range error rather than a parse error, and that one passes straight through `loadSideFile` and `saveSideFile`. Nesting is the other danger. Text nested thousands of levels deep parses, but the library's writer recurses once per level, and freeing such a tree likely recurses as well. One crafted side file can therefore bring the program down on open or on save.

I will add a second catch for `std::exception` that marks the file as broken with line 0. I will also refuse deep nesting before parsing, using a cheap scan that counts brackets and braces outside strings and skips escaped characters. The format itself nests three levels, so a limit of 32 leaves room for keys a newer program might add. The scan does not need to judge whether the text is JSON, because the parser still rejects anything malformed. `errorLine` will be reset at the start, so that every early return reports 0.

Saving has two faults. When `readTextFile` fails, for instance on a file over `MaxSideFileBytes`, the old code never tried to parse it and went straight on to overwrite it. When it did parse and fail, it wrote `path + ".defekt"`, which silently replaces a copy set aside earlier. I want one rule instead: a side file the program could not read is never written over. The save will read the file on disk through the same path as loading. If the file is broken and there is nothing to keep (`sideFileHasContent` is false), the save returns true and leaves the file alone. Otherwise the file is first moved aside whole through `setAsideAsDamaged`, which should pick a free name so that an earlier ".defekt" survives. If the entry is not a regular file, such as a folder or a pipe, nothing is moved or written and the save fails.

To avoid two copies of the reading logic, I will put it in one helper that returns the state, whether the entry is regular, the text, the parsed object and the message. Both `loadSideFile` and `saveSideFile` will use it. `std::filesystem::exists` becomes `status`, which also supplies the file type. The "kann nicht gelesen werden" message will include the reason from `fileOpenProblem`, so a user can tell a file that is too large from one they lack permission to read. Building the output text moves into its own function that catches exceptions from `dump` and returns nothing, so a failed serialisation makes the save fail instead of throwing.

Edge cases need care. A broken file that is a symbolic link to a regular file counts as regular under `status`. Whether setting it aside moves the link or its target still needs a look in `setAsideAsDamaged`. A file in `data.original` that no longer parses falls back to an empty object, as before. A byte order mark should keep reading as a valid file.

The tests should pin down the following. A number too large for a double, 65000 levels of nesting, and 33 levels all load as Broken, and a save then sets the original text aside exactly. Exactly 32 levels, with brackets inside a string, still reads, and a newer program's key survives a save. An oversized file yields the message with "größer als 1048576 Bytes". Saving it with nothing to keep leaves it untouched and creates no ".defekt". With a name to keep, it lands in ".2.defekt" next to the earlier copy. A folder in the file's place makes the save fail and stays a folder.